The line reader tracks how far it has scanned for line feeds in two ways: a byte position and a mask index. Every refill, truncation and restore has to keep them in step, which invites drift. Scanning progress should have one source of truth, with line splitting unchanged.

Right now `scan_line_feeds` sets `mask_base_` from `scanned_` and then advances `scanned_` by at most 64 bytes, clamped to `end_`. `next_line_feed` stops when `scanned_ == end_`. `next_mask_` advances in parallel. `fill` has to patch `scanned_` and `mask_base_` when it cuts the buffer at a NUL or shifts the unfinished line to the front, and the restore path rebuilds `scanned_` from `mask_origin_ + 64 * next`, clamped to `end_`. That is three places re-deriving the same fact. Instead I compute `mask_base_` as `mask_origin_ + 64 * next_mask_` and stop when `next_mask_ == mask_count_`. Then `scanned_`, its adjustments in `fill`, the clamp in restore, and the `<algorithm>` include can all go.

The risk is in the cases `scanned_` used to cover on its own. After `fill` moves or truncates bytes, `mask_origin_` and `mask_count_` have to describe the new buffer. I probably rely on the masks being recomputed after each fill, and I need to confirm that, including the NUL cut. For a final partial block, the padding is zeroed, so the extra mask bits should hold no false line feeds. Tests should cover: lines spanning refills, a last block shorter than 64 bytes, a NUL mid-buffer, and restoring a saved position.